The helpers that run work without the interpreter lock force bodies that return nothing to return a dummy value, so callers end up with awkward placeholder lambdas. That should go away, and the touched sources should stay within the project's formatting, including the `idr_sent` docstring.

Today `without_gil` stores the body's result in a `std::optional<R>`, which fails to compile when the body returns void. Callers work around this by adding a `return true;`. In `set_timing` that workaround sits in the lambda passed to `copied_out`, and other places use `locked` instead. I plan to give `without_gil` an `if constexpr (std::is_void_v<R>)` branch that calls itself with a wrapper returning a placeholder and discards it. That keeps a single copy of the save/restore and exception-holding logic, rather than duplicating it for void. Then `set_timing` can pass a plain void lambda, and `set_round_trip` and `timing` can go through `copied_out`.

In this file the only change is reflowing the `idr_sent` docstring. Its first literal piece probably runs past the column limit, so I move the split points. Adjacent literals concatenate, so the resulting text stays identical. A test should check that the `idr_sent` docstring and text signature are unchanged, and that the void-body paths still raise Python errors correctly.